Today the only way to make a lock usable again in a forked child is to register it as a process-wide lock at setup. Locks that are not process-wide, such as ones found or created at fork time inside an existing child handler, cannot be reinitialized that way. Exposing the reinitialization step directly would cover those cases.

At present `renew_in_child` is the only entry point. It registers, through `on_fork_child`, a lambda that placement-news a fresh `Lock` over `lock`. This fixes the case where a parent thread held the lock at the fork: that thread and its unlock do not exist in the child. But the reinitialization itself is buried in the lambda. A handler that already runs in the child and has its own locks to reset, for example locks inside a per-object registry or ones it finds only when it runs, has no way to call it. Calling `renew_in_child` from there would register yet another handler for later forks instead of resetting the lock now.

So I am pulling the placement-new out into a template `renew(Lock&)` meant to be called from a child handler. `renew_in_child` stays as the registration convenience, and its lambda now calls `renew`. Its behaviour is unchanged. The caveat is the same as before. Placement-new over a live object skips its destructor, so this only suits locks whose old state can simply be dropped. It is only correct in the child, where no other thread can be touching the lock. The comments should say it is for use in a child handler. A test should fork while another thread holds a lock, call `renew` in the child, and check that acquiring the lock then succeeds.